Forms have no way to stay above other windows. Palettes, tool windows and status monitors need to float over every other top-level window, as they do in Delphi/VCL. Add a form style property with normal and stay-on-top values. It should work when set before the window exists and when it changes on a live form, without moving, resizing or activating the window.

TCustomForm already exposes BorderStyle, BorderIcons and KeyPreview as accessors. Its CreateParams clears the child styles and sets WndParent to nullptr, but nothing ever sets WS_EX_TOPMOST. I plan to add a TFormStyle enum with fsNormal and fsStayOnTop, matching the VCL names so ported code reads naturally, plus an FFormStyle field that defaults to fsNormal. GetFormStyle can be inline, but SetFormStyle needs a body because changing it on a live window is not just a style bit.

For a window that does not exist yet, CreateParams ORs WS_EX_TOPMOST into ExStyle. For an existing handle, I call SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. Toggling the ex-style with SetWindowLong would not move the window in or out of the topmost band, and recreating the handle would be heavy. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that toggling does not steal focus. Setting the same value returns early. Tests should cover a form created with fsStayOnTop having WS_EX_TOPMOST, and toggling on a live form adding and removing that flag.